Wrapping a slot body with Guarded breaks the build on clang 14 when the body takes no arguments but the signal passes some. The compiler rejects the branch that forwards the arguments even though it is never taken. Guarded needs to compile on clang 14 for both kinds of body, zero-argument and argument-taking, and keep the same behaviour.

Right now Guarded returns a variadic lambda that always calls Dispatch with a single inner lambda. Inside that inner lambda an if constexpr on std::is_invocable_v<F&, decltype(args)...> decides between calling body with the forwarded args and calling body() with none. Because the if constexpr sits inside a nested generic-context lambda, clang 14 still instantiates the discarded branch. For a body that takes no parameters, body(args...) is ill-formed, so the build fails even though that path can never run.

I want to lift the if constexpr out so it sits directly in the outer lambda, and build each inner lambda only inside its own branch. In the no-args case I can hand body straight to Dispatch, with no extra wrapper. I'll leave a short comment explaining why the structure looks like this, so nobody folds it back together. Dispatch has to accept body as an lvalue callable. That probably holds, but it needs a look. A test should connect a zero-argument body to a signal that carries arguments and check that it builds and runs, and also check that an argument-taking body still receives the forwarded values.